The panel test harness hard-codes the panel's geometry. The view's left edge is written as the literal 40, and the four mouse helpers each repeat the same event-routing steps. If the panel's layout moves, the tests will silently aim at the wrong pixels. The harness should follow the panel's real layout and route mouse events in one place, so layout changes don't break the tests.

Today Over, Down, Drag and Up each call BeginHostEvent, set the event name, set mousePosition and then call the matching RouteMouse method on the layer. Down also calls RecordClick just before RouteMouseDown. That is four near-copies. ColumnX returns 40 plus the column, and the panel's constructor is moving its magic numbers (40, 17, 20, 38) into zelPanelLayout. So the harness should read kViewLeft from there rather than keep its own copy. kViewLeft is used in long arithmetic elsewhere, so I cast it to int.

I'll fold the four helpers into one private Route that takes the event name, the position and a pointer to a yEventLayer member function. The four become inline one-liners in the header. RecordClick must still happen only for mouse-down, so Route checks whether the pointer equals &yEventLayer::RouteMouseDown. A bool parameter would also work, but comparing the pointer keeps the call sites uniform. Tests should confirm that a click still registers as a click, that double and triple clicks on auto view still count, and that view-column clicks land where the layout puts the columns.